Output files are written straight over their final names. A run that fails part way (full disk, killed process) leaves a truncated file under the real name and destroys what was there before. Two runs on the same input overwrite each other's files, including the intermediate listing that is read back, so the results can mix both runs. Readers should only ever see a complete file under an output name. A failed write should leave the old file untouched and report the system's reason. Writing to devices or pipes must keep working.

Right now `OutputFile::Create` opens `path` with "wb", which truncates it at once. Bytes collect in `pending_` and are flushed in blocks. A failed `fwrite` only sets `write_failed_`, and `Close` reports that together with the `fclose` result. So the old contents are gone the moment the file is opened, and a failure leaves a cut file under the name. The caller also gets no hint of why. Two processes writing the same name interleave freely.

I'll write to a new file beside the final name and move it over the name only when everything was written. It has to be beside the name rather than in a temp directory, because a move is only atomic within one filesystem. The name carries the process id and a per-process count, so simultaneous runs and several files of one run never share it. I open it with "wbx" so an existing file is never adopted. The move goes through `platform::ReplaceFile`. An existing path that is not a regular file, such as a device or a pipe, can't be replaced, so I keep writing that directly. A path that doesn't exist yet, where the status lookup fails, goes the temp route. I'll keep the first `strerror(errno)` as `error()`. After the first failed `fwrite` I stop writing, since bytes after a gap are useless.

`Close` becomes a split into `Finish`, `Commit` and `Discard`, and `Close` stays as `Commit` for existing callers. `Finish` is needed because the entry code wants to close the listing and read it back at `written_path()` without naming it. With -d it commits it; otherwise it discards it. `Commit` removes the temp file when the file is incomplete or the move fails, so nothing stray is left. `complete_` resets afterwards so the object can be reused. The entry code also gets a check that no output names the input, because replacing the input by rename would destroy it. It also gets a separate status for lost outputs. How `channel.CreateOutput`/`CommitOutput` report `error()` still needs a look.

Tests should pin down several cases. Outputs that name the input, including through a hard link or a `sub/..` path, write nothing and leave the input intact. Pairs of simultaneous runs leave exactly one run's files and no temp leftovers. An uncreatable output ends with its own status.